The J-Quants handling is written twice, once in the catch-up job and once in the index update, and the copies have drifted apart. When the API refuses the key, the catch-up job shows the proper key-refused wording with the API's reason in parentheses. The index update instead shows the raw API message followed by a bare "variable / path" line. Users get two different explanations for the same problem. The rounding of served prices and volumes is also private to one job. Both jobs should give the same key-refused message, and rounding should live in one shared place.

Today the catch-up job carries two file-local helpers. `wholeOf` rounds a double to the nearest whole number with halves going up, by taking `std::floor(value + 0.5)` and passing the result through `clampToInt32`. `withReason` returns the system's text unchanged when `status.message` is empty, and otherwise appends a newline and the API's message in parentheses. `failedRequest` builds the key-refused text inline: it fills `jquants_text::kKeyRefused` with `kKeyVariable`, then "または", then the key file path under `app_.workDir`. The index update builds its own failure text in a different way. It starts with `kDownloadFailed`, adds the raw `status.message`, and for `KeyRefused` it adds `kKeyVariable`, " / " and the path. It also does its own key loading, keeps its own client mutex and abort flag, and reads its own client hooks.

The cause is plain duplication. Each job grew its own copy of the J-Quants plumbing, and nothing forced the copies to agree. I could patch the index update's string to match, but it would drift again the next time either job changes. I would rather have one place that produces the key-refused text from the `Application` and one place that joins a text with the API's reason. Both jobs should call them. So I'll replace `withReason` with a shared `withApiReason`, and the inline `say(kKeyRefused, ...)` with a shared `keyRefusedText(app_)`. Both probably belong with the new J-Quants source object that the index update now holds. That object also absorbs the index update's connect, restart and abort logic, which is why `IndexUpdate` loses its destructor, mutex, `client_`, `abortRequested_` and `clientHooks`.

`wholeOf` has nothing to do with J-Quants specifically. It is just how a served decimal becomes a stored int32. It sits naturally beside `clampToInt32` in the number-text code, under the name `roundToWhole`, with the same floor-plus-half body. In `storeDay` every use changes over: open, high, low, close and volume, the margin long and short volumes, and the TOPIX `hundredths` lambda, which scales by 100 first. I'll keep the body identical so that no stored record changes. Negative halves still round up, for example -2.5 becomes -2, and out-of-range values still clamp.

The catch-up job keeps its own `clientMutex` and client for now. Moving it onto the shared source is a separate step. Its other `withReason` call sites switch over to `withApiReason`: not-in-plan, plan window, unrecognised page, the disconnected default with its stored-before note, and the TOPIX not-in-plan case in `start`. Each keeps the same text, and the stop reasons stay as they are. The shared `withApiReason` has to keep the empty-message behaviour exactly, or messages without an API reason would gain a stray empty "()".

In the index update, the key-refused message becomes `kDownloadFailed`, a newline, then the shared key-refused text with the reason attached. Other failures still get the raw `status.message` after `kDownloadFailed`. The refused/connection stop-reason split is unchanged. Any tests that set `clientHooks` directly on `IndexUpdate` will probably need to reach the hooks through the shared source instead. I still need to check where they are set.

Tests should pin down the following. `roundToWhole` on 2.5, -2.5, an ordinary fraction, and values beyond the int32 bounds. A TOPIX value scaled to hundredths. The catch-up key-refused text staying byte-for-byte what it was. The index update's key-refused text now containing the same wording as the catch-up job. A status with an empty message producing only the system text, with no parentheses.